When a declaration's exercise is retyped, the withholdings the user typed by hand that don't match the old exercise's rate are kept as typed. The form mentions this once, at the moment of the retype, and never again. Pressing "&Validar" later says nothing about them, and saving stores them silently. The user should be reminded at validation time which typed withholdings still don't match the new exercise's rate. The reminder should be informational only. Validation still reports no inconsistencies, and the save keeps the values as typed with Estado 0.

Today `mkeperiodo_Change` calls `RecalculaRetenciones` when the exercise changes. `AvisoRecalculo` then names the kept withholdings (`recalculo.conservadas`), at most `kConservadasNombradas` one by one and "y N más" after that. The kept list is used once and thrown away. So `cmdGeneral_Click(0)`, the Validar button, runs only `ValidaTodo`, which has nothing to say about them. I want the form to build up the kept withholdings across retypes in a member `conservadas_`. At validation I re-check them with `SiguenConservadas`, which keeps only those the work table still holds with the same register, document, column and value, and that the rate of the current `gPeriodo` does not compute. That drops entries the user has since edited, deleted, or that a further retype made consistent. I replace `conservadas_` with the filtered result so stale ones don't come back. If anything remains, I show it with `AvisoConservadas` as an Information box with the form caption. It is an advisory, not a refusal, so `ValidaTodo`'s outcome and the save path are not touched. The line-building code is lifted into a shared `lineasConservadas` so both messages format entries the same way.

In the test helper `declara`, I add an optional callback `antesDeGrabar` that runs once the form is complete, just before Alt+G. Existing callers keep their behaviour because it defaults to empty.

The test declares a third-category annex in 2011 with two rows. One has no typed withholding. The other, SOCIEDAD TITULIZADORA DEL SUR, has 1000 typed. The test retypes the exercise to 2012 and presses `cmdGeneral_0` from the callback. It expects the "no presenta inconsistencias" message first, then the Information box naming only the typed row as "retención 1,000.00" for 2012. It then checks that the save yields Estado "0" and envio 0. The untyped row must not appear.